When the player is asked for its information while another thread is still filling the playlist in batches, as a restore does, the answer can be inconsistent. The current item, the count and the index are read at different moments, so the index may not match the count or the item. Each separate look at the list also waits for another batch, so a window or script that asks for the player's state stalls several times per reading. One request should give a snapshot of a single list state and wait for at most one batch.

The player's GetInfo probably reaches into the playlist several times while building a PlayerInfo: GetCount, GetUIDIndex for the current id, and GetUIDInfo for the item's record. Each call takes and releases the list's lock on its own. While a restore adds items in batches, another thread holds the lock between those calls. Every new hold therefore waits for a batch to land, and the fields end up describing different lists. The count can include a batch that the index does not reflect, or the reverse.

The fix I want is for GetInfo to take the playlist's lock once, read the current item, the count and the index under that hold, and then let go. Nested calls inside it then see a lock depth above zero and do not count as new holds. I am rejecting two other approaches. Retrying until two readings agree costs more waits, not fewer. Caching count and index in the player would drift from the list. Only a single hold makes the fields consistent and limits the wait to one batch.

To test this I need a fake list that shows how many holds a reading made. It should let one batch in whenever it is asked for the lock, the count, an index or an item record while LockDepth() is zero. The batch goes in at kPlaylistTop so that it shifts the index. It must not let a batch in while it is already adding one. It must also not count the player's own reaction to the change notification as a hold, which is why it checks the depth. It is armed only around GetInfo, after SeekToUID has selected the third item.

The test should pin down several things. Exactly one batch gets in. currentId is still the third id. count is 3 plus kBatch, and index is 2 plus kBatch, so the two agree with each other. The item's url is still the third file's. These checks hold only if the whole reading happens inside one hold after the single batch that it waits for. Pacing of the refill itself, and frame timing in the restore benchmark, are related concerns that I cover elsewhere.